When a G covariance block ends up at the edge of positive definiteness, with some eigen-directions pinned at the boundary, the run's output does not say so. Users need a plain note per effect giving the block's effective rank out of its order, so they can interpret the estimates.

Today the reporting code prints the parameters, and for each effect with a positive order it prints the "new G" block through print_matrix. Nothing tells the reader whether a block is singular. The estimation side now treats directions at the boundary as a face, with its own convergence test. So the report needs a matching line, or a run that stops on such a face looks like an ordinary interior optimum. I will reuse block_directions from the boundary-step code rather than run a second eigen-analysis here. That keeps the reported rank tied to the same at_edge criterion the estimation uses.

For each effect from 1 to map.effects(), I count the directions belonging to that effect with at_edge(). If none are at the edge, I print nothing. Otherwise I write one free-format line giving the rank as the order q minus that count, "of" q. Which callers should invoke this, and where the report sits relative to the G printout, still needs a look. A test should pin down the exact message text and the rank arithmetic for a block with one direction at the edge, and that no line appears for an interior block.